Error message boxes are titled "Error" in English, while the text inside them, such as "inregistrarea 3, campul SUMA" or "nu mai este cel incarcat", is in Romanian. The user reads a mixed-language dialog. Error boxes should carry the Romanian title "Eroare" so they match the rest of the interface. The tests that check error boxes, including the legacy DBF import, locking and save checks, should expect that title. A failed import, load or save should still show its message and leave the data unchanged.

The tests in this file use a message recorder. Each check goes through `boxes.has(title, text)`, and the title is always the literal "Error". These checks cover five cases: a SUMA amount that is not a number, a refused NIVEL or amount field, a file with no code page, a second session that is refused the lock, and a save whose table is no longer the one loaded. They confirm the right text appears, not just that some box appeared. Once error boxes are titled "Eroare", every one of these checks fails on the title alone, even though the behaviour they protect is unchanged.

The cause is the title the application gives its error boxes, which is probably set in one shared place. I keep the title as a literal in the tests rather than reading it from a shared constant. The title is part of what the user sees. If a test reused the same constant as the application, a wrong title could never fail it. Spelling "Eroare" out keeps the Romanian wording pinned.

I change only the title. The message texts and what follows each message stay as they are. The test still checks that the refused box names the BALANTA.DBF path. It still checks that the d_balanta checksum is unchanged, that the table token for d_firme is unchanged, and that PLAN.DBF on disk still holds its earlier contents. Some messages elsewhere are still in English, for example "Select at least a cell" and "cannot be a column name". Those tests now expect an "Eroare" title over English text. I leave that text alone here; translating it is a separate job.

Many other test suites match on the "Error" title in the same way: salary export, listing engines and dialogs, the salary editor, legacy imports, the Sapel file tests and the DBF editor. They all have to move together, including the exact lists checked through `boxes.titles()`. I still need to search for any remaining "Error" title literal so nothing slips through.

One listing test currently asserts that no error box appears at all during the printout. With the rename, a bare `has("Eroare")` check might be too broad if the printout can legitimately report its own failure. I plan to narrow that check to the two messages that would come from processing the template after the printout code: missing-file text containing "pentru listare", and "nu se afla in fisierul". In this file, each test should pin both the Romanian title and the specific message text. For the code-page case, it should also pin that the error appears before the user's choice is remembered.